All databases (the system Con000.mdb, each condominium's database, remittance and text files) now live in the program folder. The program folder should stay exactly as installed. Installations need to keep their data in a separate data folder. When no data folder is configured, everything should keep working from the program folder as it does today.

Today every path to data is built from gPath, which is the program folder that startup sets from Pasta_Programa. That covers the connection strings, the existence checks, condominium creation and deletion, the starting folders of the remittance and text dialogs, and in this form the migration and the email-linking routine. A separate data folder means splitting the paths into two kinds. The shipped templates, such as Matrix.mdb and the installed Con000.mdb, stay under gPath. Anything that reads or writes live data goes through a single data-folder accessor, and that accessor falls back to gPath when no data folder is set. With one accessor there is one rule for the fallback, and I avoid threading a second path through every caller. In frmAjuste, migracao::Migracao probably uses its folder both for the databases and for its lock file and template files. So I pass it both folders, data first, and keep gPath for what ships. VinculaEmailCodigoInterno only touches data, so it gets the data folder alone. I still need to check how Migracao's constructor uses each argument.

Reinicia_Variaveis must also clear the data folder. The startup check has to create Con000.mdb in the data folder from the copy that ships with the program. A test should start with separate program and data folders and check three things: the system database and a newly created condominium database appear in the data folder, the connection strings point there, and the program folder's contents are unchanged. A second start should then ask nothing.